The defaults file's font line ("default_font~<font>,<style>,<size>") can only be recognised today, not read. Callers need its font name, style and size. Missing fields, a size that is not a number, or trailing text after a second "~" must not break reading.

Right now the defaults reader can only tell whether a line is the font line, via is_font_line, which looks for "default_font~" with letter case ignored. Nothing pulls the font, style and size back out of it. I'm adding a small FontLine struct with QString font, QString style and double size, plus read_font_line. It takes the text after the first "~", stops at a second "~" if there is one, and splits on ",". Using QStringList::value means a missing field comes back empty instead of indexing past the end. For the size I'll reuse leading_number from the units header rather than QString::toDouble. That way "10.5" reads as 10.5, while "big" or an absent third field gives 0, as the header comment promises.

A table test should cover the full line, a multi-word family name with a fractional size, a missing size, a non-numeric size, a lone font name, text cut off at a second "~", and a bare "default_font~".